The editor core has grown into one large class. It holds the page and file commands, recent files, the directive pass, project collection and compile, and the Run, Identify and module-choice flows. It also keeps its own copy of the command-line switch bits, which only static_asserts hold in step with the result writer's. This makes the core hard to read, test and change. The wanted outcome is the same behaviour split into smaller parts that share one state, while the main window and the batch and pipe modes keep one entry point.

Right now TEditorCore owns everything. Its implementation file holds the constructor, which only moves in the services and sets m_project.PortToScan from the ComPort setting, and a set of helpers that every flow reaches for: Interactive, BatchOperation, DirectiveBoxesSuppressed, ReportError, EmitStatus, CheckSourceSize, SwitchGiven, IgnoreTM1 and ComPortSetting. The switch helpers read the switch set through the shellswitch bits. Since everything is a member, there is no seam between the file, compile and run flows.

I am splitting the core into three parts: file commands and pages, project compilation, and the run flow. Each part gets a shared context holding references to the services, the pages, the project state, the slot results and the core itself, which stays the QObject that emits Status. The order of member initialisation matters here. The context has to exist before the parts. The file part gets a callback into the compiler instead of a direct reference, because the compiler is declared after it and the compiler itself depends on the files. The lambda only touches m_compiler when it is called, so the partly built object is fine. I still need to check that the member declaration order in the header is services, pages, project, slot results, context, files, compiler, run flow.

The helpers move out of this file. Switch checks go to the result writer's own SwitchGiven with the kSwitch constants. That retires the shellswitch copy and the static_asserts guarding it. Call sites such as IgnoreTM1 read Settings directly. Tests should check that PortToScan still comes from the ComPort setting. They should also check that batch switches still suppress prompts and directive boxes exactly as before, and that a project compile started from a file command still reaches the compiler.